When the campaign report preview is painted, whether on screen or when actually printing, and drawing to the printer fails, nothing tells the user. The print quietly comes out empty or never happens. The reports page should say that the report could not be printed and why.

Today makeReportPreview hooks paintRequested to a lambda that calls renderReport and throws away what it returns. renderReport evidently yields a Status, since the new code tests it with ! and reads message() from it. So a failed paint, such as a printer that cannot be opened, vanishes. The helper has no parent-level channel for errors, and it is only a factory. I don't want it to show a message box itself. That would couple the dialog builder to the page's way of telling the user, which is tell() on ReportsPage.

Instead I'll add an optional std::function callback, defaulting to empty. Existing callers keep compiling, and the lambda calls it only when the callback is set and the Status is bad. The lambda must capture the callback by value, because the dialog outlives the call. ReportsPage's preview_ passes a callback that shows "Não foi possível imprimir o relatório." with why.message(). A test should drive a failing paint and check that the callback fires once with the failure, and that a successful paint stays silent.